The HTTP server caps every request body at one fixed size, 4096 bytes by default. A motion file posted to the dashboard can be larger than that, so it is refused with 413. The usual cap should still hold for every other route, and no refused request should have its body read. One route should be able to accept a larger body, up to a ceiling the server sets.

Today HttpLimits has a single body_bytes. The connection sizes its buffer from header_bytes plus body_bytes, and the parser's body limit is set to body_bytes before the head arrives. The Screen callback runs on the I/O thread after the head is in. It can refuse early, but it has no way to change how much body the request may bring. The limit is therefore global, and raising it would raise it for every route. I want a per-request limit, decided by the screen, that knows the route. The screen already matches the request to a route, so it is the natural place for that decision.

I plan to add largest_body_bytes to HttpLimits as a ceiling. The buffer and the parser's hard limit use the larger of the two values. Screen gains a size_t& body_bytes, which arrives holding the limits' body_bytes and which the screen may raise. The connection then has to enforce the allowed value itself, since the parser limit sits at the ceiling. What still needs a look is what happens when a screen returns more than the ceiling. The router only sets the value for routes with their own body_bytes, and serve sets the ceiling to MotionDesk::kBodyBytes. Tests should check four cases. A large motion body is accepted. The same size on another route gets 413 before its body is read. A body exactly at each limit passes. A screen that leaves the value alone keeps the default.